Building archive volumes still reports its outcome through output pointers for the volume list and an error string, next to a bool return. That makes callers declare scratch variables and lets them ignore failures. Callers should get back a single value holding either the volume paths or the error.

Right now the test declares an empty QStringList and QString, passes their addresses to Archiver::BuildVolumes, and asserts on the bool it returns. The interface is changing so that BuildVolumes hands back a Result<QStringList> that either holds the paths or carries the error. This test has to follow that change, and I expect other call sites of BuildVolumes need the same edit, which I still need to check. Rather than keep a mutable list and fill it by pointer, I take the Result, assert on it with ASSERT_TRUE(built), and stream built.error() so a failure still shows the message. Then I copy *built into a const volumes list.

I dereference only after the assertion, because ASSERT_TRUE returns early on failure and so an empty Result is never read. The existing check that three volumes come out of the 160000-byte input at the 70000 volume size stays as it is. So does the rest of the test.